Handler relocation assumes 4-byte handler entries and 32-bit base addresses. On 64-bit builds, form event and menu-click handlers therefore resolve to the wrong entry. An address above 4 GiB is also silently truncated. Handlers should resolve to the correct entry for the running build's table width. An address that cannot fit a 32-bit template slot should stop the program with a clear error rather than corrupt the slot.

Right now FormRecord::RelocateHandlers takes a uint32_t base and writes base + offset into every handler word, with -1 becoming 0. The template offsets are counted in 4-byte table words. On x86_64 each EventHandler entry is 8 bytes, so base + offset lands only halfway to the intended entry. LoadFormTemplate also casts userCodeBase to uint32_t, which silently drops the high bits of a table placed above 4 GiB.

I'll widen base to uint64_t and add an entrySize parameter. Its default is kHandlerOffsetUnit, so existing 32-bit callers and tests keep base + offset. The relocated address becomes base + (offset / 4) * entrySize. The result is passed through NarrowToSlot, which exits with an error naming the slot instead of truncating. That means the header needs template_slot.h. FormTemplate must forward the new arguments, and the loader must pass sizeof(EventHandler). Tests should check an 8-byte scaling, for example that offset 0x40 resolves to base + 0x80, that -1 still becomes 0, and that a base above 4 GiB exits instead of being truncated.